The discount dialog's per-visit working values live on the sale controller, along with pure cart arithmetic such as line amounts and the fixed tax rows. These include the typed input, the discount type, the dialog product and totals, and the unit and total price fields. A visit can leave state behind on the controller, and the controller has grown too large. The dialog should own its visit state, and the line and document helpers should stand on their own. The screen tests must follow.

Today the screen test that checks a discount dialog for unreadable text types into the dialog through the sale controller. It sets m_sale->discountInputController and calls m_sale->handleInputChange. The line-price test compares SalesController::lineAmountCents against lineFigures(l).shown. Both reach through the controller for things that are not really the controller's. The input belongs to one visit of the dialog, and the line amount is plain arithmetic over a ProductItem.

The visit state is moving into a DiscountDialogState owned by each DiscountDialog. The dialog creates it with the controller and itself as parent. Line and document math is moving into cart_lines and cart_document. Because of that, the test drives the open dialog's state() instead of the controller. This matters: writing to the controller would no longer touch what the dialog shows, so the check could silently read an unchanged dialog. The line-amount check calls cart_lines::lineAmountCents and still compares against lineFigures(l).shown, so the expected behaviour is unchanged.

Other tests need the same treatment. Those include the cart-rules test, which now keeps its own DiscountDialogState per case, and the test that reads the fixed tax rows. Call sites that set dialog fields on the controller also need a look, and they probably have to go. The tests should pin down three things. The dialog reacts to its own state's input, the line amount still matches the shown figure, and signing out leaves no dialog leftovers on the controller.